Batches that declare local variables and then cast values cannot be simulated today. A batch such as "declare @v numeric(20,6); select cast(@v as numeric(20,6)) as Value" is not handled: the variable has nowhere to live between statements, and the result column does not report the type that the cast names. Clients that check column metadata then see the wrong type. The simulator should keep declared variables across the batch, rewrite casts, and report each cast column's declared type.

The rewriter's globals carry only session-wide things such as the transaction count, the row count and the quoted-identifier setting. So replaceVariables can substitute @@ globals, but a local "@V" has nothing behind it. I'll give GlobalValues a pointer to the batch's locals, a map keyed by upper-case name that holds each variable's declared type and its current Value. A pointer, null by default, lets existing callers keep working and lets the session own the map across statements. Substituting a local probably needs more than one token, for example a cast that carries the variable's type, so replaceVariables has to build a new token vector rather than overwrite each token in place.

Casts get their own step, replaceCasts, run after function replacement. It turns CAST/CONVERT into a sim_cast call that takes the type as a trailing string, and it can fail, so it returns an optional ServerError the way replaceVariables does. For the type to reach the client, the top-level select list gets a typed flag. When a whole item is one sim_cast, nameSelectItem can append the type to the column name behind Database's marker. Nested select lists keep typed off. Tests should pin down a declared variable read back, a cast column's declared type, and a nested cast that stays untyped.